Repeated calls on large inputs spend time mapping and zeroing fresh memory for per-value scratch arrays. The bin and by_first arrays in the mutual-information resolution are rebuilt on every call, even for data of the same size. They should reuse warm memory between calls, like the other large per-call buffers.

Today `resolution` holds `bin` (one `uint16_t` per value) and `by_first` (positions grouped by bin) as plain `std::vector`. Sizing a `std::vector` value-initialises every element. For large inputs that means fresh pages are mapped and zeroed on each call, and the zeroing is wasted because, as far as I can tell, `prepare` writes every element of both. The interval index and the spline and Akima interpolators are all moving to `big_buffer::vector`, and the input copy path to blocks kept between calls. That type leaves elements uncleared and probably keeps large blocks between calls. Using it here as well is the consistent fix. Swapping in a pool or `unique_ptr` arrays by hand would duplicate what `host/big_buffer.h` already offers.

I leave `marginal` and `group_end` alone because they are sized per bin, not per value, so they stay small. The risk is any read before write. I still need to check `prepare` on every path, including the dense-counting case where `by_first` may go unused and empty groups in `group_end`, to confirm that nothing relies on zeros. A comment in the struct should record that assumption. A test should run the same-size input twice with different data and check that the results match fresh runs, so stale contents from the earlier call cannot leak through.